The web server, the SCPI server and the VXI-11 server each take a raw board accessor. Through it they reach the board, the exclusive lock, the protection, and their own polling feed. The front ends should instead share a single instrument object for all of these. Then the live page, the SCPI clients and the lock logic all see one view of the board and its state.

Today the web server's constructor takes a `server::BoardAccess&`. Its Impl builds its own `BoardFeed` on `board.default_slot()`. It reaches protection through `board.protection()`, which may be null. It hooks `board.on_write` to mark the feed stale. The SCPI and VXI-11 servers hold `BoardAccess` too, and VXI-11 asks `board.exclusive_lock()` directly by link number. Each front end therefore carries its own piece of the board's state. I want them all to take a `server::Instrument&` from "instrument/instrument.h". The web side then subscribes to the instrument's shared monitor instead of owning a feed, and the lock is checked through the instrument with a client identity.

In this header I swap the include and the constructor parameter and rewrite its comment. The Impl, the SCPI and VXI-11 servers and main's wiring all have to follow. `WebServer`'s Impl also gains a way to start and stop monitor watching, since polling is now shared. A test should check that a board write, made from any front end, still reaches page viewers at once. It should also check that the protection countdown still arrives with each sample.